When an SVG group holds many shapes, its layer's list of sublayers keeps spare room beyond the number of shapes it holds. Layers stay in memory as long as a document is shown, so each group should hold exactly as much room as it has sublayers.

The layer class stores its children in a std::vector, sublayers_, and they arrive one at a time through addSublayer. With push-back growth the vector's capacity runs ahead of its size, so a group of five rects can end up with room for more than five. Since a document's layer tree lives for as long as the document is displayed, that slack adds up across every group. The builder probably knows the child count of a group before it adds the children, so I want the layer to offer a way to reserve the full count up front, and the code that turns a group into a layer needs to call it with the number of children. That still needs a look: if some children are skipped, addSublayer ignores a nullptr, so reserving for all of them may overshoot, and I should check how that case turns out. I prefer reserving to shrink_to_fit after the group is built, because reserve does one allocation instead of growing and then copying.

The test builds a 10 by 10 document with one g holding five rects. It walks down any chain of single-child layers to reach the group, asserts exactly five sublayers, and expects the capacity to be exactly five as well.